A held shape or scale below 0 currently makes the call fail with 5. The likelihood already reads such a value at its absolute size, so the failure is needlessly strict. A negative hold should instead be used at its absolute value, with a warning naming the entry. A held 0, or a value that is not finite, should still fail. In AnalyseSet, the residual fit must also keep the Exponential mean above 0 when the caller's location lands there.

AnalyseSet copies hold into H because the fit resizes it. The residual fits take the caller's held values in the order of their own parameters, so the caller's location in entry 1 can land on the scale of a residual model. Today the code takes the absolute value of any non-missing entry for which IsScalePlace(dist, k) is true. The shared helper now returns a description instead of a flag: ScalePlace gives a name such as "the Exponential mean", or "" for a location or coefficient. The test here becomes "the name is not empty", and the fabs stays as it is. No warning belongs at this point: the caller's location was valid where it was given, and the Cox-Snell residuals' Exponential mean is a lifetime. A negative mean would put the fit's percentiles below 0 and make its interquartile range negative. I am rewriting the comment to say that.

Elsewhere, RequireHeldValues becomes HeldInEffect. It returns a copy with each negative shape or scale replaced by its absolute value and a warning, and a 0 or a non-finite entry still fails with 5. Tests should pin down that a held -3 fits exactly as 3 with a warning, that 0 and non-finite values still fail, and that AnalyseSet given a negative location produces non-negative residual percentiles without a warning.